When `itempack-cli fetch` gets a page whose body is cut short, it writes the partial bytes and exits 0 without a word, so the user cannot tell the page is incomplete. The partial page should still be written, with one stderr line saying it was truncated. Component fetches should keep failing with that same single line.

Right now `RunFetch` treats only an empty body as failure. It prints the `itempack-cli: fetch: <url>: <reason>` line and returns `kFailure`, and otherwise writes whatever body came. The page engine probably keeps the bytes it got before a cut, so a truncated page ends up as a clean success. The component engine seems to leave the body empty, so it already fails with the reason. The fix is to enter the same reporting branch when `result.failure.kind` is `kTruncated`, and to return failure only when the body is empty. I am not failing every truncation, because the comment's rule is that an error page still comes out as a page, and partial content is more use than none.

A truncated result is not `Ok()`, so the reason comes from the GBK-converted `failure.text`, which should already read as "truncated: N of M bytes". The one branch keeps the message to a single line when the body is both empty and truncated. The test should pin the partial body on stdout with exit 0 for a page, and exit 1 with empty stdout for `--component`. Both should have exactly one identical stderr line. The test server needs a path that declares more bytes than it sends before resetting the connection, and that path still needs to be checked.